When an archive comes from a stamped launcher, the tools know where its payload begins but not where it ends, and they have no handle on the whole file. So they cannot notice bytes trailing the payload, and they cannot report or check those bytes when listing or verifying.

ArchiveInput opens the file, finds the magic either at offset 0 or after a launcher, and keeps only the file, a window over the archive, and payload_offset_. The window's length comes from the stamped length field, but that length is then forgotten, and so is the file's size. The listing and verifying code needs more than that. It has to describe what follows the payload, meaning file size minus payload end, and it has to read the file outside the window. Without those values, the only place it could get them is by re-opening the path, which would duplicate the launcher parsing.

My plan is to record file_size_ and payload_end_ in the constructor. For a plain archive the end is the file's size. For a stamped launcher it is offset + 4 + length, the same bounds the window uses, so the two cannot drift apart. I will expose both through accessors, and add File() for reading the whole file. Tests should check that a plain archive reports its payload end equal to its file size. They should also check that a launcher with trailing bytes reports an end before the file size, by exactly the number of trailing bytes.